The demo-flow tests that play scenes by name ("a.lws", "b.lws" and others) assume no such files have to exist. Once playing a scene reads its scene file from the working directory, these tests break or depend on whatever folder they run from. Each test should supply its own empty scene files in its temporary folder, run there, and leave the process's working directory as it found it.

The DelScene test in KorvoFrameCalls writes a demoflow.txt into a TempDir and plays "a.lws" twice and "b.lws" once, then checks that DelScene removes the older "a.lws" and that releaseScenesAndTextures empties sceneList and removedScenes. The script names scene files by bare relative name, and I expect PlayScene now actually opens them, so relative to the current directory nothing is there. The lightest fix is to make the test's temp folder the working directory and drop empty scenes into it. I save the old directory with getcwd into a PATH_MAX buffer, falling back to "." if that fails, chdir into dir.path() and assert that it succeeds. Then I write "a.lws" and "b.lws" with content::lws::writeFile from a default content::lws::Scene's text, which needs the lws_writer header plus unistd.h and climits. Rewriting the script's names to absolute paths would also work, but it would change what the flow parser sees and stop the test from exercising plain names.

The chdir back has to run at the end, after the release checks, so later tests in the same process don't start inside a temp folder that is about to be deleted. A fixture TearDown would cover early failures better. Because this is a single test, I restore at its end and check that the restore succeeded. The other flow test fixture needs the same treatment for its longer list of names, and that can go into SetUp and TearDown. In SceneObject's constructor, the object file lookup should happen before the name is copied, so a failed lookup doesn't leave the name allocated.